Building the tests with stricter warnings flags the places where a gtest assertion is the unbraced body of an `if`, and the test suite should build cleanly. Colour overload smoothing also has a coverage gap: nothing checks what it does to a single saturated pixel on a colour image, in either the luminance or the colour planes. That gap should be closed so later changes cannot quietly shift the result.

In HighPassHighPowerOnOneBrightPixel the loop over the 5×5 neighbourhood uses `if (dx || dy) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to their own if/else construct, so the compiler sees an ambiguous else and warns. Putting braces around the body removes the ambiguity and leaves the test's meaning unchanged. That is better than turning the warning off, which would also hide real cases. The label-font test has the same pattern and gets the same fix. The processing commands need their own warning cleanup too: `Session` is built by aggregate brace-init that skips most members, and a constructor there avoids that.

For the smoothing gap, I set `colourImage` to true, fill luminance with 30000 and every colour plane with 20000, then saturate pixel (300, 200) to 65535 in all of them. The plane index is `300 + 752 * 200`, so rows are 752 wide. After `colourOverloadSmoothing`, each plane at that pixel should equal the mean of its five left and five right neighbours, which is 20000. The right-hand neighbour at (301, 200) should still read 30000. For luminance, the reduction is 3 × (65535 − 30000) kept to 16 bits, which is 41069, divided by 6. Writing the expected value as `65535 - 41069 / 6` ties the test to the current integer arithmetic, truncation included. The comment in the test spells out where the number comes from.